The source code is formatted inconsistently across files. Some short functions sit on one line with their braces and some are expanded. Constructor initializer lists, enums, long argument lists and string literal arrays are wrapped differently from place to place, and trailing comments have uneven spacing. The whole codebase, this credit-analysis dialog included, should follow one uniform formatting style with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise and lets automated formatting run cleanly.

In the credit-analysis dialog, the destructor and the thin wrappers apagarJudicial, inserirJudicial and both lerJudicial overloads are written as one-liners with the body inline. Other functions in the same file already use the expanded brace style. The titulos array of header labels in mostraDetalhe is also wrapped by hand, which does not match the column-aligned layout the formatter produces. The related query-utility, entry and test sources show the same mix: inline functions, enums with several enumerators per line, initializer lists packed onto shared lines, and hand-wrapped parameters. The cause is simply that no single formatting configuration has been applied everywhere.

I want the formatter's output to be the source of truth, so I'm accepting what it emits rather than hand-tuning individual spots. That means one function body per brace block, even for single-statement wrappers, and one enumerator or initializer per line. It also means array literals laid out in aligned columns at the configured width. Keeping a few compact one-liners by hand would defeat the point, because the next formatter run would undo the exception.

This is purely a whitespace and layout change. The wrappers still forward to the same QueryUtility calls. The header loop still sets six labels from the same strings in the same order, and SQL literals and test expectations keep their text. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further changes.